Pasting objects into a folio rejoins the pasted wires with its own private copy of the wire-relinking rules, separate from the one used after loading a folio. The two copies can drift apart, so pasted wires may end up joined differently from loaded ones. Pasting should use the same relinking rules as loading. It must still limit the work to the pasted objects: a pasted wire joins only other pasted wires, cables and symbol labels, never anything that was already in the folio.

Today relinkPasted negates the copies' identifiers, clears their links, and then does its own matching. joinableFrom gathers the wires and each symbol's label shapes from index first onward. For each pasted wire, the loop fills fil.amont and fil.aval by comparing the nonzero amontId/avalId against candidate ids. A terminal end gets its infoBorne->wire set and is dropped from the candidates, because a terminal carries one wire. A wire end gets the wire appended to its attachedWires. Folio::relinkWires does the same job after a load over the whole list, through joinableObjects. So there are two implementations of one rule.

I'll give relinkWires a first index, defaulting to 0 so load callers keep their behaviour. joinableObjects takes the same index, so both the candidate list and the wire loop start there. relinkPasted then calls folio.relinkWires(first) and joinableFrom goes away. Calling relinkWires with no index after a paste is not an option. It would walk the wires that were already there again, and would probably push duplicate entries into their attachedWires. The restriction to the range is what stops that. It also keeps pasted objects joined only among themselves, which I'll state in the header comment.

Before switching, I need to check two things in relinkWires against what the paste code did. First, a negative end identifier must not be read as a free end; only 0 means free. Second, a terminal must still take at most one wire. A test should paste a wire running between a terminal and another wire. The copies must link only to copies, and the originals' infoBorne and attachedWires must stay untouched. Loading a saved folio must still relink every wire.